The main-menu test file is not laid out the way the rest of the test code is being formatted. The menu-name table wraps unevenly, the access specifier in the window fixture sits at column zero, and a short for loop keeps its body on the same line. Bring this file into line with the shared formatting style, without changing what any test checks, so that formatter runs leave it alone and real edits are not buried in whitespace noise.

The file's tests are correct, but its layout breaks the style the other tests are being moved to. The menus table in MenusCarryOneBlankHintAndNamesAreUnique is packed by hand: three pairs on the first row, then two per row, aligned to the opening brace. The MainMenuWindow fixture puts `protected:` flush left. In ActionsCarryTheTableShortCutsAndHintParts, the loop that collects menu-bar texts into `bar` has its body on the loop line. A companion test file is getting the same treatment, with single-line loops split and initializer rows re-wrapped, so this seems to be one style pass across the tests.

I let the formatter's rules decide the layout rather than picking one by hand. The menus table opens its brace on the declaration line and then lays the nine entries out in three even, column-aligned rows of three. The access specifier is indented two spaces inside the class, while members stay at four. The loop body moves onto its own indented line. I make no other edits. Reordering the table entries or changing the loop into something else would mix behaviour with layout and make the change harder to review.

The risk is small but real: re-wrapping the table must not drop, duplicate or reorder a name/caption pair. The nine pairs, from mnuFile through mnuItems, have to come out identical. The expected menu-bar list stays as it is. No new test is needed. The existing ones should pass unchanged, and a repeat formatter run over the file should produce no changes.